Queries written for the old SQL dialect break under SQLite when they join tables that share a column and name that column without its table. SQLite rejects them as "ambiguous column name", while the dialect resolves such a column to the first table in FROM. These queries should run unchanged, meaning what the dialect meant.

Today the dialect header only translates statements and pulls table and parameter names out of them. When TQuery::Prepare hands SQLite a statement such as "SELECT JournalName, JournalID ... FROM Quillory, Journals", the prepare fails with "ambiguous column name: JournalID". I don't want to parse SQL scope. I'll react to that exact error: take the column from the message, find the first FROM table, qualify the bare uses, and retry a bounded number of times. That calls for two helpers declared here, QualifyColumn and FirstFromTable. Prepare has to loop over FTexts by reference so that the rewritten text is the one that runs.

QualifyColumn must leave some names alone: one already after a dot, one before a dot (a table prefix), and one after AS (an alias like JournalID2 survives, and so does "AS JournalID"). The match ignores case, so "journalid" still hits. If the message names a dotted column, or there is no FROM table, I give up and report the latest error. Tests should check the rewritten text exactly and run a real join with a parameter that returns the first table's value.